The income statement's period test only flips the radio buttons in code, so it never shows that a user's click on an option's circle actually selects it and enables the matching date fields. The test should exercise a real click instead.

Today the test checks a different option first, so the choice really changes. It then calls setChecked on the target among Period0, Period1 and Period2, and compares the enabled state of DateUpto, DateFrom and DateTo. setChecked bypasses geometry and hit-testing. The test would still pass if the circle sat under another widget or outside the button's clickable area. I'd rather drive it the way a user does: show the window, wait until it is exposed, and click with QTest::mouseClick near the left edge, 8 pixels in and at half the button's height, where the indicator probably is.

Clicking instead of calling setChecked or click() keeps layout and mouse handling in the path. I still set the starting option with setChecked, since it is only setup. Before comparing the date fields, the test should first verify the clicked option is checked. That way a missed click fails with a clear message rather than through a confusing enabled-state mismatch.